Reading a paletted file (1, 4 or 8 bits per pixel) into an RGB image fails unless the format driver happens to list a converter for that pair. It should work everywhere, using the file's palette or a grey ramp when there is none. Row-based codecs such as JPEG also copy every row through an intermediate buffer even when the conversion leaves the bytes unchanged. That costs time and memory on large images. Finally, each driver repeats the same code for its shared converter tables, header probing and header writing. That shared work should live in the base driver.

Today the base driver decides whether a converter copies bytes unchanged by comparing typeids in converterCopiesBytes. It returns true for TImgConvertRGB2RGB. It also returns true for the exact TUImgConvertA2B<unsigned char, unsigned char> when no effective scaling is on and the destination range covers 0 to 255. Any other converter that copies bytes, such as TImgConvertOneBit2OneBit or a subclass, is missed, and the base needs headers it otherwise has no use for. I'd rather ask the converter itself. A virtual copiesBytes on TImgConvertA2B defaults to false and is overridden where a plain copy happens. Then converterCopiesBytes becomes a one-line inline in the header, and the typeid and zbitconv includes can go. I still need to check that RGB2RGB gets its own override, or that case stops qualifying.

In moveRowChunk every chunk currently goes through chunkBuffer and one convert per row. When the driver says its codec takes image rows, the converter copies bytes, and the image has more than one row, I want fetchRows and storeRows to work on the image's own memory. The distance between rowPtr(0) and rowPtr(1) must be at least the stored stride in either direction, or one stored row would spill into the next image row. Within that, I gather runs of rows that sit exactly one stride apart, capped at rowsPerBuffer. I set bufferFirstRow for each run before handing it over. The single-row case needs rowPtr(1), so it keeps the buffered path. I also pull the first and count arithmetic into chunkRange, which clamps count at zero, and use one rowAt lambda for both paths.

For paletted input into an RGB image, readConverter first checks whether the driver's table already has a converter. If it does, that one wins. If not, it builds an index-to-RGB converter. That lookup must not raise, so TConverters needs a has method that bounds-checks row and column and tests for a null prototype. The new converter unpacks indices most significant first. For 8 bits it reports a source size of 1. For packed depths it reports 0, which per the header means "use count". It takes the palette from getPalette when hasPalette is true, otherwise a grey ramp i*255/(levels-1) with entries past the last level set to 255. It copies 256 entries at once, so the driver's palette needs to be 256 items long. That deserves a look per driver. writeConverter is the matching wrapper for memory to disk.

The rest is shared plumbing. readPrefix returns false, without raising, for a missing stream, a negative count, a failed seek or a short read. recognizeFormat implementations can use it. writeAtStart falls back to a raw seek when seekTo fails. The header side gains TSharedConverterTables, paddedRow, coerceDescriptor and a virtual takesImageRows.

Beyond this file, the JPEG driver switches to these helpers. It overrides takesImageRows to return true and turns readNextChunk and writeNextChunk into moveRowChunk calls. Other drivers can probably follow the same way.

Tests should cover:
- reading 1, 4 and 8 bit files, with and without a palette, into RGB, checking the bit order inside each byte;
- a driver whose table already has that pair, to confirm it still wins;
- JPEG round trips on top-down and bottom-up layouts, on images whose rows are padded wider than the stride, and on a single-row image;
- a scaled byte converter, to confirm it takes the buffered path.